After an evening of switching channels, the program's memory grows by hundreds of megabytes and never comes back. The growth comes from libVLC's large pictures and decoder frames, which are freed each time a player stops. The C library keeps those freed blocks inside its arenas instead of giving them back to the system. Large blocks should be returned to the system when they are freed, so that memory stays flat over long sessions.

glibc maps a large block with mmap on its own and unmaps it when it is freed. The trouble is its dynamic threshold. The first time such a block is freed, glibc raises M_MMAP_THRESHOLD to that block's size and keeps it there. From then on, every picture-sized allocation comes from the arenas, and once freed it stays there as free memory. The engine already has returnFreedMemory calling malloc_trim(0), but that only trims. It does not stop later pictures landing in the arenas. The fix I want is to set M_MMAP_THRESHOLD once to a fixed 256 KiB through mallopt. Setting it explicitly turns off glibc's dynamic adjustment, so 1080p pictures keep being mapped. I'll do this in a once-only static initializer, called when LibVlcEngine::instance creates or reuses an instance, which runs before any player exists.

The test should confirm this from outside. After makePlayer, malloc three times and memset a 3 MiB block each time. While the block is live, read mallinfo2().hblkhd, then free it. Every round must show at least that many bytes mapped; otherwise the block came from an arena. Repeating the rounds matters because the bug only appears after the first free. The test needs malloc.h, cstdlib and cstring. Under AddressSanitizer it has to skip, because that allocator replaces glibc's.